A hash table's bucket is half a cache line and should always start on a 32-byte boundary, so one miss reads both slots. Today that holds only when its memory comes from the page-backed cache. Small tables come from plain malloc, which promises just 16 bytes. Buffers of the encoding should honour over-aligned element types up to 64 bytes at every size.

Right now `allocate` sends large requests to `take` and everything else to `malloc`, which only guarantees 16-byte alignment. `LargeBufferAllocator` backs this up with a static_assert that `alignof(T)` is at most `alignof(std::max_align_t)`. So I can't simply mark `Bucket` `alignas(32)`: the assert would reject it, and a small bucket array from malloc could straddle cache lines. The old comment relied on columns of many rows starting on a page, and that says nothing about small tables. Rather than special-casing buckets, I give `allocate` an `alignment` argument that defaults to 16. Past 16, the small path uses `aligned_alloc` and rounds the size up to a multiple of the alignment, as that call requires. The allocator then passes `alignof(T)`, and its assert moves to 64.

The result still goes through `deallocate`, and free accepts aligned_alloc memory, so that side is probably fine. I still need to check that buffers from `take` are aligned to at least 64. A test should check that small allocations at 32 and 64 come back aligned, that odd sizes get rounded, and that a table with only a few buckets starts on 32 bytes.